The board code and several of its neighbouring sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order: for example, `data/board/BoardRow.h` sits after `ui/CompUi.h`. A number of statements also run past the column limit: the `remembered` assignment and the double `locate` test in `RecalculaVencidos`, plus long SQL literals and assertions in the tests. The result is noisy diffs and failed style checks whenever someone touches these files. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The logic here is fine. What is wrong is the layout. In the board file, `data/board/BoardRow.h` comes after `ui/CompUi.h`, out of the sorted order the rest of the include block follows. The `ProcessaSQL` call in `calculaQuarto` hangs its arguments off the opening parenthesis in a way the formatter would rather break after the parenthesis. Two lines in `RecalculaVencidos` are longer than the column limit: the conditional that computes `remembered` from `MQryTBRecep`, and the `||` between the two `locate` calls. The other sources and tests have the same kinds of problem: long `QStringLiteral` SQL strings, `EXPECT_EQ` calls, `insertRow` calls, a lambda passed to `qInstallMessageHandler`, and continuation lines in `TBApartBeforeDelete` that are misaligned.

I am running the project's formatter instead of wrapping lines by hand. Hand wrapping tends to come back the next time someone runs the tool. Letting the tool produce the output makes the files stable under it.

The one thing I have to watch is string literals. When a long SQL string is split, it must become adjacent literals inside the same `QStringLiteral`, and the split has to keep every space. The `sqlite_master` query in the schema test should still read "... COALESCE(sql, '') FROM sqlite_master ORDER BY 1". The `mem.OCUPADO` join should keep its leading space before `AND`.

Moving an include can change behaviour only if a header depends on something an earlier one pulled in. `BoardRow.h` and `NamedWindows.h` probably stand on their own, but the build will confirm it. No new tests are needed. The existing suite, including `ConfigDbTwiceLeavesTheSchemaAsItWas` and `MaximoGivesTheNextCodeOfTheColumnsWidth`, should pass unchanged, and a second formatter run should report nothing left to fix.